Tests of the cloud device page cannot set the page's own account devices today, and cannot change such a device's status. The test hooks only replace an account's listed devices. Tests need to seed an account with a chosen number of own cloud devices that are not on the site. They also need to flip a device's status and see the status event the client would get, for both managed and unmanaged devices.

Today the test header offers only SetCloudDevices, which replaces the devices an account lists. Nothing seeds the separate set of own devices behind the MyCloudLogin page. The core now keeps that page's account apart from the server session, so tests need fixtures for it. I'm adding SetCloudOwnDevices(account, n). In one transaction it clears the account's rows in cloud_own_device and inserts n devices. Their ids start at kFirstCloudDeviceId + 1, they are named "Cloud %1", and they get generated register codes and addresses. The header comment promises ids from 800001, online, status 0 and the time-sync flag. Those come from column defaults or the constant, which I should still check.

SetCloudDeviceStatus updates state and online, with online following IsOnlineState. If the id is also a site device, it goes through ChangeDeviceState so the site changes as well. Otherwise it posts event 0 of group 0 directly. Tests should check that n = 0 empties the account. They should also check that each path yields exactly one status event carrying the device id and the status.